The scanner's test file has a single case, that an active result is scanned again, so almost nothing about how pages are read is pinned down. Protected brackets, stray hashes, argument splitting, unclosed input, stray closing brackets, the input queue, very deep nesting and endlessly looping pages can all regress unnoticed. I want these behaviours covered, including the error a runaway page must raise. The existing open-call limit is so high that a test crossing it would need a page of millions of characters, so the limit must come down to something a unit test can actually reach.

Today the scanner tests check only one thing: a result defined as protected text containing a call is rescanned, so `#[out;#[x]]` prints the final value. Nothing covers the neutral `##[...]` form next to it, what happens to text outside any call, or how the queue and the protected-string reader behave on their own. I will replace that lone test with a set that describes the scanner's contract, using the shared helpers from the test utility header (`runOn`, `start`, `printedBy`) so that I can inspect the processor or captured prints and not only the returned output.

The syntax cases are straightforward. Brackets keep their inside verbatim, including nested brackets and call syntax. Line breaks, carriage returns and tabs vanish outside brackets, even inside an argument, and survive inside them. A `#` that opens no call is ordinary text. `##[r]` yields the unscanned definition. An `Active` splits arguments at semicolons, so `x;` gives two arguments, the second empty, and a lone `;` gives two empty ones. Plain text outside calls produces no output at all, so `getOutput()` stays null.

The edge cases need the most care. A page that ends inside a call leaves the call open: `run(0)` returns true and the current frame still holds `abc`. An unclosed bracket must throw `TTMError` with the exact message from `get_ttm_protected_string`. A stray `]` closes the root, which is then evaluated as a call named by the text collected so far. That prints "Unable to find form 'stray'" and a fresh root begins, so scanning continues. For `Io` I want to pin several behaviours. Counting stops at an embedded NUL. `unget(0)` changes nothing. `peekN` leaves the buffer untouched when fewer characters remain than requested. `get` and `peek` return 0 on an empty queue.

Deep nesting and runaway pages are the real reason for this work. A page with 90000 nested `#[#;` calls inside an `out` must print "deep" without overflowing the stack, which checks that open calls live in an explicit stack and not in recursion. The opposite side is a page of nothing but `#[` past `TTMProcessor::MaxCallDepth`, which must throw `TTMError` rather than grow without bound. With the limit at 1000000 that page is about two million characters and needs a million live frames, far too heavy for a unit test. So I lower `MaxCallDepth` to 100000. That is still far beyond any realistic page, and it leaves the 90000-deep test, about 90001 open calls, safely under the limit. A test near the limit but below it is what proves that depth alone is not the error.

I considered keeping the old limit and testing only the deep-but-legal page, but then nothing would show the limit works at all. Making the limit configurable per processor would also work, but that adds surface only tests would use. Lowering the constant keeps one meaning in production and in tests. The accompanying comment about passing a limit throwing `TTMError` still holds.

Finally, an endless tail-recursive page, where `f` bumps `n` and calls itself, must not grow the input queue. Over 2000 turns of `run(100)`, each turn has to return false and `input->count()` has to stay below 200. Afterwards `n` must exceed 30000, which shows each turn spent its whole call budget and did not stall early. Other code that relied on the old limit still needs a look.